When a measured curve has many densely spaced, scattered readings, its turning point is taken from the single highest reading. A curve that only rises then looks as if it has a descending branch. Such curves should be refused, and the branches counted from the trend's peak.

The reader is gaining a separate index, `highest`, for the single highest stress in the envelope. `peak` becomes the point where the curve turns. For many scattered points, that is the highest running mean, so it can differ from `highest`. `CheckCurve` currently requires every envelope stress to be at most `envelope[peak].stress`, and that stress to be above zero. Once `peak` follows the running mean, one scattered reading can stand above it, and the check would then fail on a valid curve. So I point those two checks at `highest` and keep the branch-length checks on `peak`, because the branches are counted from the turning point. Below 400 envelope points, `peak` stays equal to `highest`, so small files behave as before.

Tests should pin down a few things. `highest` is the index of the maximum stress. `peak` still equals it for the sloppy files. A dense, scattered, only-rising curve is refused with the "no peak" message at its last line.